When the page sends a very large request, such as a paste of several megabytes, the window's thread copies and parses the whole text before it can go on, so drawing and the page stall. Reading requests should happen away from the window's thread, and requests must still start and be answered in the order they were sent. Unreadable requests should keep getting the usual "expected {cmd, payload}" error. A string containing a lone surrogate should instead be told so plainly, because the page can act on that.

Today `Router::handle` takes a `std::string_view` and does everything inline. It runs `parse_json` on the text, checks that the result is an object with a string "cmd", looks up the lane and dispatches. The only caller that matters is `on_message`, which runs on the window's thread. It first copies the engine's string with `jsc_value_to_string` into a `std::string` and then calls `handle`. A paste of megabytes is therefore copied once and parsed once on the thread that draws the window. The parse also decides the command name, which is needed for the lane lookup, so none of this can be skipped or done later.

I want `handle` to return at once and do the reading elsewhere. The obvious candidate is the `Executor` the router already holds, but that is a pool. If two requests are parsed concurrently, a small one read sooner could be dispatched before a large one that arrived first, and requests of one lane would start out of order. Instead I give the router its own single-threaded `WorkQueue reading_{1}`. `handle` only posts, and a new private `route` does what `handle` did. One reader thread keeps arrival order for every request, including the refused ones, so an error for a bad third request cannot overtake the replies to the first two.

Since `route` runs after `handle` has returned, the bytes must outlive the call. Copying into a `std::string` again would throw away part of the gain. I therefore add `RequestText`, which holds a `string_view` and a `shared_ptr<const void>` owner. In `on_message` I can use `jsc_value_to_string_as_bytes` and keep the `GBytes` alive with `g_bytes_unref` as the deleter, with no copy. A plain `std::string` still converts implicitly for tests and other callers, while a `string_view` no longer does. The origin is now taken by value so it can move into the posted task. `reading_` is declared last so it is destroyed first: queued requests are then routed while the state, resources and executor they use still exist.

On errors: today any parse failure other than `kJsonTooDeep` becomes a null `Json` and falls through to the shape check, which yields the generic "expected {cmd, payload}" text. I keep that text for malformed input: cut-short objects, trailing garbage, unknown or short escapes, a non-string name, an array. For a lone surrogate I answer "invalid request: lone surrogate in a string", using `is_lone_surrogate_error` on the parser's reason, because the page can fix that itself. The three cases get folded into one `unreadable` helper, and a proper surrogate pair must still parse as one character.

The doc comment on `handle` has to say that it returns immediately and that refusals now arrive from the router's thread. I reflowed a few long lines in the WebKit file while touching it.

The tests should pin down four things. First, every `handle` call returns while the first request is still blocked inside the lane lookup. No reply is ready before release, not even for "not json" or the over-deep nesting, and after release the four replies come back in send order with the right texts. Second, both lane lookups happen on a thread other than the caller's. Third, a burst of 120 requests, with a 256 KiB one at every third place, is started and answered exactly in send order. Fourth, a table covers the surrogate and malformed cases. For this the harness needs a `send` returning a future and a constructor that takes a custom `CommandHandler`.